On the receipts screen, the value and total boxes should accept an amount typed one key at a time, including a thousands point ("1.234,56") and a leading minus ("-150"), without raising "Este Campo só aceita NUMEROS" on the way. An amount left half typed, such as "1.", should instead be refused with that message when it is used, either by adding a line or by saving. A bad or empty due date must be refused on Alterar as well as on Salvar, and must leave the stored receipt unchanged. While the date box does not have focus, it should show the date written out. The date should still be stored exactly as typed.

The receipts tests today check that the value and total boxes accept a finished amount and refuse letters. They also check that Salvar refuses a bad or blank due date on a new receipt and that nothing is counted in Recibos afterwards. They never type an amount key by key, so a box that checks each intermediate text would probably complain at "1." or "-" while the user is still typing. Nothing covers Alterar on an existing receipt with a bad date, and nothing covers how the date looks once focus leaves the box.

The cause is that validity is judged in the wrong place. An amount that is half written is a normal state while typing. It only becomes an error when something consumes it. So I want the boxes to let intermediate text through and the consumers to refuse it: cmdcaditem when it would add a line, and Salvar when it would write the receipt. Both should give the same "Este Campo só aceita NUMEROS" prompt. I could keep tightening a per-keystroke validator to special-case a trailing point or a lone minus. That leads to an endless list of partial forms, and it still would not stop a half amount from being saved. Checking at the point of use covers every case at once.

Dates need the same reasoning. The check that Salvar already makes with "Digite uma data válida." (title "Advertência", warning icon) has to run before Alterar writes anything too. The test should start from a stored receipt with VENCIMENTO 10/10/2026 and its vencimentotexto. It should load it with carregarPorNumero, try both "31/02/2026" and an empty date on each key, and then confirm there is still one row with the original date and text. I use "" rather than "__/__/____" so the blank mask is reached the way a cleared box reaches it. Because Alterar now validates the date, the existing Alterar test has to seed a valid VENCIMENTO. Otherwise its empty date would be refused and the header would never be written.

For display, the date box should show the written-out form only while it lacks focus. With focus, it shows the typed "05/03/2026". Once focus moves to txtreferente, it shows "05     março     2026". An invalid date like "31/02/2026" stays raw, since there is nothing to write out. I read this through the Formatada<MaskedBox> wrapper's textoMostrado, so the test does not depend on painting. The stored values must come from the typed text: VENCIMENTO as "05/03/2026" and vencimentotexto as "05 de março de 2026", never the display string. The focus steps need activateWindow and processEvents, or the focus change may not land in a test run.

Edge cases to keep in mind are "-150", which must pass while typed and be a valid amount, and "1.", which passes while typed but is refused at use. For the refusal checks, the other fields (referente, code 010101, description OFERTAS) are filled so that the amount is the only reason for refusal. Afterwards, grdItens must have no rows and Recibos no records.

Other screens probably share these boxes: the vales, daily entries and OB entries screens. Their tests will need the same treatment, with Alterar and write-off refusing bad dates and half-typed amounts refused at save. Seeded records there will also need a valid date. The typing tests should use QTest::keyClicks, so the keystroke path is what gets exercised rather than setText.